Opening a web-served picture or tile service freezes the window while its header is fetched. Dragging such a link onto the window does nothing, because drops accept only local files. Served layers should open without blocking the interface, with a busy indication in the status bar. Dropped http and https links, tile templates included, should open as served layers.

Today openLayerFile asks to confirm dropping edits, then sets the file-busy flag and reads the layer on the UI thread. For a URL, that read is a network round trip, so the window stalls. I plan to call prepareServedOpen right after the edit confirmation, and only when isLayerUrl says the name is a URL. It reads the header on a worker while the window keeps drawing. When it returns false, I return false before touching anything else. That covers the case where the wait is abandoned on quit, or a second prepare is already waiting. The later openTiledLayer call then picks up the prepared layer.

In droppedFiles, the loop currently rejects the whole drop on any URL that is not local. I want http and https links, compared by lower-cased scheme, to pass through as addresses. QUrl::toString percent-encodes the braces of a {z}/{x}/{y} template, so I turn %7B and %7D back, case-insensitively. Local folders and other schemes still return an empty list. Tests should pin down that a dropped http template keeps its braces, and that a mixed drop containing a folder is still refused.